On a printed report page, a long expanded heading is drawn in the same box as the right-aligned "Data: dd/MM/yyyy" line, so the two texts overlap and become unreadable. The date should always stay legible, and a long heading should be cut short before the date.

In ReportLayout::page, the heading item from report_.expandedHeading() and the date item both use QRectF(kMargin, kMargin + 22, width, 16), where width is the page width minus both margins. The date item carries a trailing true flag, probably meaning right alignment. Nothing stops the heading from running across the whole row and under the date. When the heading is short it looks fine, but a long search heading collides with the date text.

I split the row into two boxes: the date gets a fixed 100-unit box at the right edge, starting at kMargin + width - dateWidth, and the heading gets the rest, width - dateWidth. I assume the renderer elides text to its box, which is how the heading ends in "…". I need to confirm that in the painting code, or the heading will just be clipped. I still need to check that 100 units holds "Data: " plus a ten-character date in the Small style. A test should check that the two rectangles do not overlap and together cover the full width.